When the server is at its connection cap, a brand-new connection ranks as "waiting" from the moment it is accepted, the same as a kept-alive connection idling between requests. Its first request often arrives at once, especially on loopback, but before that request is read the next newcomer can evict it as the lowest-ranked connection. A client can lose its place before sending anything. A new connection should count as busy with its first request from the start. Only connections kept alive after a reply should go first when room is needed.

Today, when the session reaches the point where it waits for a request's first byte, it ranks itself as keyed_waiting if it has shown the token and as waiting otherwise. That path runs for a freshly accepted connection and also for one that has just sent a reply and is kept alive. Eviction takes the lowest rank first, so a brand-new client whose request has not been read yet sits next to idle keep-alive connections. The next newcomer can close it before its first request is ever read. The connection is not idle. It is busy with a request that has not been read yet.

The fix I want is a flag, answered_, that is set once a reply has been fully written. It gets set in the write completion after the serializer is done, before the keep_alive check. The non-keyed rank in the wait path then becomes waiting only if answered_ is set, and busy otherwise. I could try to tell new from kept-alive by replies_ahead_, but that counter is part of the pipelining accounting and may mean something else. A plain boolean says exactly what I need. Keyed connections keep their keyed_waiting rank. A keyed connection has already had a request, so this distinction does not matter for it. The Rank comment and the max_connections doc in the options header both need to say that "waiting" now means kept alive after a reply, and that a new, accepted connection counts as busy, ordered by when it was accepted.

The existing eviction test checks that evicted_busy is exactly 0 and then 1. With new connections ranked as busy, earlier setup in that test may now evict a busy connection, so it should read the counter as a baseline and assert deltas from it. A further test should pin down that a new connection with no request read yet outlasts an answered idle one when room is needed.